When a Python accessor entry's syntax check cannot run at all, the entry is marked invalid and blocks whatever owns it. Causes include python3 being missing, crashing, or exiting without a syntax report. The check judged nothing, so the entry should count as valid. It should still tell the user, with the reason, that its syntax was not checked.

Today, AccessorInput::pythonFinished sends every interpreter failure through setFailure with a "Python syntax check failed: …" message. Those failures are FailedToStart, a non-normal exit, and a nonzero exit whose report has no caret line. m_valid stays false, so isValid() is false. A user without python3 therefore cannot confirm any lambda or Python-body entry, even one that is correct. That is wrong, because no judgement was made. I don't want to hide the failure or skip the check. Instead I'll set m_valid to true and record the reason in a new m_checkNotice, worded "Python syntax not checked: …". It is exposed through checkNotice() so the UI can say why. The notice must be cleared whenever a new check starts. It must also be cleared when the option changes to a non-Python kind, so a stale notice does not linger.

The test interpreterFailures keeps its three cases: no python3, SEGV, and exit 3 with stderr text. It should now pin down that each entry is valid and that checkNotice() equals the exact message. errorMessage() probably still carries the notice. I'll compare it against the HTML-escaped text, since the stderr line could hold markup characters.